The sources, tests included, are not formatted consistently. Some lines run past the line-length limit. Others are wrapped where they would fit. Short bodies share a line with their `if`, `for` or `case`. Access specifiers are indented in different ways. We want every file to follow one formatting style, so that formatting churn stops appearing in reviews and any new code can be checked against that style.

In the `LimitsCli` test that checks the "picture was left out" notice, the `plain` and `quiet` commands are built by breaking after a `+` and aligning the continuation under `RunCommand(`. Under the style I'm applying, the break goes after the `=` instead, and the whole `RunCommand(...)` call then fits on one indented line. The `json` call is longer, so its wrapping after `" --json " +` stays as it is. This is a layout change only. The command strings, the exit-code check, the notice text, the JSON `"notices"` match and the check that the notice is absent under `-q` all stay exactly the same.

I'm reformatting the whole tree in one pass rather than only the files I touch. Doing it piecemeal would keep mixed styles alive and spread the churn across unrelated changes. The same pass puts single-statement bodies on their own lines, splits `case` labels from their statements and indents `public:`/`private:`/`protected:` by two spaces. Nothing should change in behaviour. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.